A failed multi-byte read in `RecordReader` should leave the reader where it was. Today `u32` or `i64` can fail after consuming part of a short field, so later reads or remaining-length checks see a shifted position. Reads should succeed whole or consume nothing.

Right now `u32` is two `u16` calls and `i64` is two `u32` calls. If only two or three bytes remain, `u32` reads the low half and then fails on the high half. Those first two bytes are already gone. `i64` behaves the same way with four to seven bytes left. The boolean result reports the failure, but the cursor has moved, so anything that inspects `left()` or retries sees the wrong state. I make `u32` take all four bytes in one `take(4, at)` call and build the little-endian value itself. That relies on `take` not advancing when it fails, which I should confirm. For `i64` I check `left() < 8` up front. After that check, both `u32` calls must succeed.

I prefer reading the bytes directly over saving and restoring the position. The restore approach would need a way to rewind that the reader may not have. I also cast each byte before shifting so the top byte cannot overflow a signed int.

A test should check three things. With two or three bytes left, `u32` fails and `left()` is unchanged. With four to seven bytes left, `i64` fails and `left()` is unchanged. Known byte sequences, including ones with high bits set, must decode to the same values as before.